Targets are kept in the target folder under an encoded form of their path. On Windows some of those names do not survive: a path like "con", "Aux.txt" or "COM1.log" is taken as a device, and a trailing dot is silently dropped, so "trailing." would land as "trailing". Both builds should keep every target under a name Windows stores exactly as given. Separately, the Windows HTTP client words connection failures differently from the POSIX one ("no connection to the server"). Both builds should report transfer failures in the same words, naming the host and port, so users and scripts see one message.

Today the download path in the tool builds the local name from the target path with a plain encoding that turns the slash into %2F and otherwise leaves the name alone. That is enough on POSIX, but Windows reserves CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, with or without an extension and in any case, and it strips trailing dots. So "Aux.txt" opens a device and "trailing." becomes "trailing", which can also collide with a real target of that name. The tool switches from its plain encoding to a local-file-name function, and the tests have to fix what that name is, identically in both builds, so that a folder copied between machines stays valid.

My approach is to percent-encode just enough to break the reservation: the first character of a reserved stem ("con" becomes "%63on", "Aux.txt" becomes "%41ux.txt", "COM1.log" becomes "%43OM1.log", "lpt9" becomes "%6Cpt9") and a trailing dot as "%2E". The original case is kept in the escape, so the mapping stays reversible. I do this in both builds rather than only on Windows, because the alternative of a Windows-only mapping would make the stored names depend on the platform. The test pins the negative cases too: "console" and "com10" are not reserved and stay as they are, and "pkg/nul" becomes "pkg%2Fnul", since the reserved check applies to the whole encoded file name, not to each path segment. The test also lists the target folder afterwards and demands exactly the expected set, which catches a stray "trailing" file.

For the failure messages, the WinINet client's ErrorText needs to know the host and port, so HttpGet parses them out of the URL, defaulting the port to 80, and refuses a URL with no host. The cannot-connect case then reads "no connection to host:port", an unknown name reads "the host ... is unknown", and the default case names WinINet so its error number is not mistaken for something else. The POSIX client probably already uses these words; I still need to check that its connection-refused text matches exactly.

The test runs one refresh against the live server first, so that metadata is in place, then for each failure case clears the server and serves only the target with a 404, a 500, or a body cut to 5 of its 15 bytes. The expected lines give the target path, the full URL and the reason, the exit code is 1, and no file is left behind under the encoded name.

The no-connection case needs a port with nothing listening. I open an HttpServer, take its base_url and let it go out of scope, then point the tool at that URL. For that, the Tool helper gains an optional metadata URL that replaces the server's when given. The expected message strips the "http://" prefix with substr(7), leaving host:port, and names the root file being fetched, "2.root.json". Another process could grab the freed port in between; that is unlikely enough for a test.

The set header is needed for the directory comparison. The existing OverLongFilesAreRefused test already relies on "pkg%2FTsrenew.nq", which the new mapping leaves unchanged, so it should keep passing.